Parsing a long score's parts in parallel holds each part's text twice per worker: once as the piece the splitter hands out, and again in a separate buffer where the document's prolog, root start tag and end tag are wrapped around it. For parts that run to megabytes, this doubles the text memory per worker and costs a full copy of every part before parsing starts. The wrapping should happen without a second copy. The memory saved should then let more of the file be parsed ahead, so large scores keep their parsing overlapped without raising peak memory.

Today `work` keeps two long-lived strings per worker: the `CScoreSplitter::Piece`, whose text `takePiece` fills with `assign` from the splitter's buffer, and a separate `text` buffer. `parse` clears `text`, reserves room for `before_`, the piece and `after_`, appends `before_` and the piece's text, and appends `after_` when the piece is a Child. So every part is copied once by the splitter and again by `parse`. Each worker holds two part-sized blocks, and the second copy is pure overhead.

The simplest fix is to let the splitter write the piece's text after a prefix the caller has already put there. `claim` assigns `before_` into `piece.text` before calling `splitter_->next`. `takePiece` switches from `assign` to `append`. `parse` then works on `piece.text` directly and appends `after_` for a Child. That makes `parse` take a non-const `Piece&` and drop the `text` parameter, and the header comment has to say that it ends the text with the root's end tag. I considered prepending inside `parse`, but inserting at the front of a megabyte string moves the whole thing, which is the same copy as before. Having the splitter take a prefix argument would work too, but appending to whatever `piece.text` already holds is a smaller contract. I'll document it on `next`: the text is appended to what the piece holds, so a caller may put text in front.

The accounting has to follow. `textBytes` and `bytesAhead_` were the piece's own size. Now `piece.text.size()` includes the prolog, so I subtract `before_.size()`, clamped with `std::min`. If `next` fails or throws `bad_alloc` after the assign, the text may be just `before_`, and the clamp keeps the count at zero rather than wrapping around. Broken pieces still return Failed at the top of `parse` before the text is touched. The `INT_MAX` check now runs on the one buffer that is actually handed to libxml, which is what it should measure. The assignment of `before_` happens under the lock inside `claim`, but the prolog is short, so that seems fine.

With one part-sized buffer per worker instead of two, there is room to parse further ahead. I plan to raise the share from a sixth to a fifth at the start, and from a sixteenth to an eighth at the end. The end share was kept small because documents ahead cost most there, and the earlier tuning was meant to hold the peak where it had been. The comment should now say the smaller share "keeps the peak down" rather than claim the same peak. The outline share of a quarter and the two-megabyte floor stay as they are.

Anything else that calls `CScoreSplitter::next` in a loop now accumulates text unless it clears `piece.text` between calls. I still need to check every caller in the project for that. The worker comment about reusing buffers should now describe only the piece.

The splitter's test that joins pieces back into the file should pin down the new contract. It should seed `piece.text` with a marker, check that the first piece starts with it and strip it, then clear the text after each piece and still find the joined result equal to the file's bytes. For the parallel parser, a test that the parsed parts match a serial parse on a multi-part score would cover the prefix and end-tag handling. One for a Child versus a Tail piece would confirm `after_` is appended only where it was before.